When games are read under a memory budget with summaries wanted but no ECO codes looked up during reading, the reader still builds full move records for every plain main line, which wastes memory on large annotated files. A game with a plain main line should be kept only in packed form whether or not ECO codes are found during reading. A game the budget then lets go must still report the same ply count, start key, moves key and ECO code as the same game read whole.

Today `PrepareReader` sets `keepsPlainLineOnlyPacked` only when `options.findEco` is true as well as the budget, summarising and the filters' no-moves condition. With `findEco` false, every game gets full move records. I want to drop the `findEco` requirement so the packed-only path also serves readers that leave ECO codes until later. That exposes two places that quietly assume `entry.game` holds the moves.

The first is `KeepGame`. It sets `summary.plies` from the plain line's `Count()` before calling `SummariseWithoutEco`. That call probably counts plies from the now-empty move list and overwrites the right value, so the plain-line plies have to be set after it. The second is `AdmitGame`. When a game doesn't fit and its ECO code isn't known, it calls `Summarise(entry)`, which replays `entry.game`'s moves. With only a packed line those moves are empty, so the code would come out wrong. When the game's moves are empty and the plain line has a nonzero `Count()`, I'll unpack the packed form and take `EcoCodeOfMoves` from that instead. Any other case keeps going through `Summarise`. Unpacking once per game that is let go costs less than keeping move records for every game.

The test needs a limit of 0 so every game is let go, and it should run with `findEco` both false and true. It should read three games: a plain line with clock and text comments, a bare plain line, and one with a variation, which isn't plain and so exercises the `Summarise` path. For each game it checks that nothing stays packed and the game pointer is null. It also checks that plies, `startKey` and `movesKey` match `KeyOfGame` on a whole read, and that the ECO code is known and equal to `EcoCodeOfMoves`. Finally it asserts "B01" for the first game, so a trivial code can't pass.